When two nodes share one SIFTER work directory and node B starts while node A is still scanning inside it, B must not give a verdict on an upload it could not test. Today the test only checks that B does not call its upload infected. That allows a run that met the busy directory to end ambiguously. It should instead hold the upload for the sysop: the file stays whole, the board gets its fail file so it does not post the upload, and the console says the upload is held. When the sysop reruns it later, it should pass normally.

The test forces a precise overlap between two nodes. Node A's scanner wrapper waits inside its scan until the test releases it, so node B's run always lands while A owns the shared directory. After B's run, the test calls ExpectBNotInfected. That helper insists CLEAN.ZIP is still in UP, byte-identical to the original, that FAIL/CLEAN.ZIP and NODE/VIRUS.LOG do not exist, that no "VIRUS" text appears in the caller log or UPDESC.1, and that the console has no "VIRUS DETECTED". Before B's second run, once A finishes, the test removes NODE/SIFT.ERR and PCB/PCBFail.Txt. So some fail file can already appear on that first run, but nothing asserts what it contains. Nothing pins down either that the board is told to keep the upload back or that the sysop is told.

What I want pinned down is that a run which finds the directory in use treats the upload as held. It is neither passed nor failed as infected. The product code will do the holding, probably through the error path that already writes PCBFail.Txt. The test should say precisely what that looks like. It should compare PCB/PCBFail.Txt exactly against sift::FailFileText("CLEAN.ZIP") rather than re-spelling its text, and it should find sift::kHeldNotice in the console. Both live in the sift/run headers (fail_file.h and error_trap.h), which I still need to check. If either is missing, those headers need it, so the test and the program share one source for the wording.

Where the held upload ends up is the subtle part. The comment for the not-infected check now says a held upload may wait in the fail directory. I don't want the test to depend on whether the hold path moves the file. So ExpectBNotInfected becomes: exactly one of UP/CLEAN.ZIP and FAIL/CLEAN.ZIP exists, and whichever one it is matches clean_zip_. The XOR via EXPECT_NE on the two Exists calls catches both a lost file and a duplicated one. The virus checks stay as they are. ExpectBPassed does need the location, so it asserts UP/CLEAN.ZIP directly on top of the shared checks. ExpectBHeld layers the fail-file and notice checks over the not-infected ones.

The rerun has to model what a sysop actually does. If the file went to FAIL, it is moved back to UP with fs::rename on the host paths. The description is also written again, because the held run may have touched or consumed UPDESC.1 and the second run needs its entry for CLEAN.ZIP. To avoid duplicating the padded 33-column line, I pull it out of Upload into a static Describe(board, name) and call it from both places. The explicit removal of PCBFail.Txt before the rerun goes away. ExpectBPassed already asserts that file is absent afterwards, so the passing run itself should clear it, or at least not leave one. I'm fairly sure that's right, but the run code still needs a look to confirm it. SIFT.ERR is still removed, because ExpectBPassed demands an empty error log and the held run probably logged there.

The header comment at the top of the file changes as well. It now states that a run meeting the directory in use is held for the sysop and never judged. The owner-naming check in B's log stays as it is.

The test should end up pinning four things. B's held run leaves the upload intact in exactly one place, with the board's fail file and the held notice. A still finds its virus in its own directory. Neither run leaves SIFT.DIR behind. The sysop's rerun after A is done passes cleanly with no fail file and an empty error log.